The lobby code reaches straight into the network session: when a guest's meeting through the lobby succeeds it opens the connection to the host itself, and when the meeting fails it reports the failure itself. The lobby should only find the way to a host, or say why it found none. The session side should act on that outcome, so the lobby no longer depends on session code.

Today `goOnMeeting` resets `meetStage` to `MEET_NONE`, closes the lobby and calls `connectToHost()`. `cannotMeet` formats "cannot reach <code>: <why>", closes the lobby and calls `networkFails`. Those two calls are the only reason this file includes net/session.h. My plan is to let the meeting end in a state rather than an action. I add `MEET_MET` and `MEET_FAILED` to the stage enum and give the game state a `meetWhy` buffer of `MENU_NOTE_SIZE`. Then `receiveNetwork` picks the outcome up: on `MEET_MET` it connects, and on `MEET_FAILED` it calls `networkFails(game.meetWhy)` and returns. In both cases it puts the stage back to `MEET_NONE`, so each outcome is handled once. One thing to note is that `receiveNetwork` returns early when there is no role or no `netHost`, so the outcome waits until those are set.

The new stages mean `meetingUnderWay()` can no longer be "stage is not none". The guest's connection attempt waits on it, and `runLobby` would keep calling `goOnMeeting` after the meeting ended. So it becomes true only for knocking or punching. I set the stage after `closeLobby()` in case closing resets it. I still need to check that `closeLobby()` leaves `meetCode` alone, because the failure text is now formatted after it. A test should pin down three things: a failed meeting reports that exact text once, a met meeting connects exactly once, and both leave the stage at `MEET_NONE`.